The model-file checker tool needs tests showing that, for every file the viewer refuses, its first error is the viewer's own message. Today the collection of deliberately broken model files lives only inside the reader's tests, together with the two-sided triangle they are built from and the helpers that make them. A second test would have to copy that table, and the copies would drift apart. I want one shared collection of refused files, each with its expected message, that both test suites use. The reader tests should keep checking exactly the same cases.

Today the reader test file defines `triangle` as a `const std::string`, a 16-line model of one object seen from both sides. Beside it sit two helpers: `with_line` swaps out one numbered line, and `first_lines` truncates a text. `refused_files_get_one_line_naming_the_place` builds a local array of `{text, message}` pairs from these and, for each one, checks that `load_model_text` returns that exact message. It also checks that the store is left empty: `no_object` is 0 and `objects[0]` is null. The cases cover early end of file, non-numeric and overlong tokens, out-of-range integers, non-finite floats, negative and over-capacity counts, bad face and edge indices, face-list loops, and boundary walks that never close.

The checker's help text promises that its first error is the viewer's own message. That promise can only be tested by running the checker over the same refused files. Everything that produces them is local to this file, in an anonymous namespace and inside a test body, so it cannot be reached from elsewhere. Copying the table into a second test would create two lists that must be kept in step by hand. That is the exact disagreement the tool is meant to rule out.

So I'll move the triangle, the two helpers and the case table into a shared test header, `test_models.h`. It exposes the cases through a `bad_models()` function that returns `bad_model` entries with `text` and `message`. A function suits this better than a global array, because the entries are built at run time from `with_line` calls and string concatenation. Every test that includes the header then gets the same freshly built list. In the header, `triangle` probably becomes a plain character constant rather than a `std::string`, so it needs no dynamic initialisation in each translation unit. That is why `two_objects` here must wrap it in `std::string(...)` before calling `substr(2)` to drop the count line. The helpers and `bad_models` have to be `inline`, or otherwise safe to define in more than one test file.

One case depends on `two_objects`: 98 edges in object 1, reported at line 19. That string is defined further down this file, so the shared header must build its own two-object prefix with identical text, or the line number in the message will no longer match. The triangle's line-number comments must move with it, because every replaced-line case relies on them. Every message begins with "robot.dat:", so the checker's test will have to match its `FILE:LINE: error:` output against these messages in its own way. I'll leave that to that test.

Other pieces probably move at the same time. The reader now records `object_count_line` when it reads the count, presumably so the checker can place its warning about an object count other than 3. This file's `slot` template, the two-object model and the remaining tests stay as they are. I should also check that includes such as `<sstream>` are still needed here once the helpers leave.

The refused-files test should keep its current shape: for each entry of `bad_models()`, the returned message matches exactly, `no_object` is 0 and `objects[0]` is null. The list must carry every case unchanged, message text included, so that moving it weakens nothing. The checker's test can then iterate over the same list.